When the session logs out, the program receives more than one end signal in quick succession: a SIGHUP, then a SIGTERM straight after it, and sometimes more. The first signal starts the normal shutdown, which writes the settings to disk. A further signal can arrive while that save is still running and cut it short. With a large settings file, for example many favourites, that can leave the settings incomplete and a lock or temporary file behind. Once an end signal has started the save, later end signals should not interrupt it. The program should still finish the save and exit cleanly with code 0.

At the end of runMainWindow, after the GUI is shut down and the write-failure handler is cleared, the code calls Options::writeToDisk() directly. If it returns false, it shows the ending save failure. Nothing around that call changes how the process treats end signals while the write runs. The first SIGHUP or SIGTERM is what brings us to this point. A second one arriving during the write is probably handled like any other end signal, and that can end the process mid-save. The existing endSignalSavesSettings tests send only one signal, so they never hit this. A logout sends several, and that is exactly the case that breaks.

I want the save to be protected only for its own duration. I will put a scoped holder on the application side around the writeToDisk call and keep its result in a local saved flag. The failure report then happens after the scope closes, from that flag. One alternative is to ignore end signals from the first one onward, for the rest of the run, but that is broader than needed. The failure dialog after a failed save should probably still be closable by a signal, and so should anything that hangs later. Another alternative is to make writeToDisk itself resistant to interruption. That mixes signal handling into the options code, which should not know about process signals. A scoped guard keeps the rule next to the one place that needs it and releases it automatically on every path out of the block.

I still need to check how the application currently turns signals into a shutdown. The holder must defer or drop the later signals rather than let them run their usual path. If they are deferred, I must make sure releasing the hold does not then abort the process before it returns 0. The test expects a normal exit with code 0 even though many SIGTERMs arrived, so deferred signals must not turn into a non-zero or crashed exit.

For the test, a one-signal setup is too fast to catch the problem. I will build a settings file with 100,000 extra favourites, using stream ids from 1000 upward that the catalogue does not hold, so the save takes noticeable time. I wait until the program has made its /getppv.php request, so it is fully started. Then I send SIGHUP and keep sending SIGTERM every few milliseconds until the program ends. The loop stops sending after 2 seconds, so a program that is hung for another reason is not killed by the test's own signals and hidden that way. After that, a 20-second wait for the end covers slow machines.

The assertions pin down that the save really completed, not merely that the process exited. The process must have a normal exit status and exit code 0. The written file must contain CacheRevision 8 and the original StreamId 11 entry. It must contain the very last kept entry, id 100999 with its name, since a truncated write would most likely lose the tail. It must hold exactly 100,001 Entry elements.

Finally, the directory must hold only data.dat and options.xml. A lock file or a leftover temporary file would mean the save was interrupted partway, even if the main file happened to look fine. I also need QElapsedTimer in the test for the 2-second window.